The filter benchmarks compare our kernels with OpenCV by timing OpenCV separately, before our own loop runs. On a shared or busy machine the two measurements meet different load, so the x_opencv ratio swings from run to run and cannot be trusted. We want both kernels measured under the same conditions, the same number of times, with a ratio that resists a single disturbed run and a second ratio based on typical runs. Separately, on processors with a path wider than AVX2, the Sobel filter's AVX2 loop is never benchmarked on its own, so its speed is unknown there.

Today BM_Filter builds a reference time up front. The OpenCV helper opencv_seconds sets up cv::Mat objects and returns best_seconds of cv::LUT, cv::convertScaleAbs, two cv::Sobel calls, or cv::remap. That number is then passed to run_timed, which divides our mean by it. The two kernels therefore run at different moments. If the machine is loaded while one runs and idle while the other runs, the ratio reflects that load and says little about the kernels. A best-of-N on one side against a mean on the other also skews the ratio.

The shared support header is getting run_paired, which takes the peer as a callable. Each iteration runs our work once untimed and then three times timed, and then does the same for the peer. It reports x_opencv as the fastest of ours over the fastest of theirs, and x_opencv_median as the ratio of the medians. The converter benchmarks are moving to it in the same way, so this file should follow. Rather than returning seconds, I turn opencv_seconds into opencv_peer, which returns a std::function<void()>. The lambdas capture the input Mat by value (it only wraps the frame's data, so no copy), the lookup table or the remap maps, and an output Mat initialised in the capture. They are mutable so the output keeps its allocation across calls. Capturing by reference would leave references to locals that go out of scope when the function returns, so by value it has to be. In the perspective case p.prepare and the map building still happen once, inside the builder, and only remap goes into the callable. When no case matches, the function returns an empty function. run_paired treats an empty peer as "no OpenCV" and leaves both ratios out. Builds without OpenCV simply keep peer empty.

Because run_paired calls SetIterationTime with the mean of our timed runs, every registration needs UseManualTime(). Otherwise the reported time would include the untimed warm-up and the peer's runs. The x_plain counter still recovers our mean as x_memcpy times memcpy_seconds of the output size. That remains valid because run_paired sets x_memcpy from the same mean. plain is still measured with best_seconds over 5 runs before the ScopedSimdLimit is applied, which I leave alone.

I also want a Sobel row at the AVX2 level when the processor has something wider. I mirror the perspective SSSE3 row: add level AVX2 only when best is strictly greater than it, so there is no duplicate row when AVX2 is already the widest. The header comment needs to mention the new level:3 row and the two OpenCV counters, and the file needs <functional> and the run_paired using-declaration.

Some edge cases matter. The four-filter chain benchmark probably still uses run_timed with its own loop. I should check that, because UseManualTime only belongs on rows that call run_paired. The median helper takes the upper median of an even count, which is fine here. Each iteration now runs the kernels eight times (four of ours and four of the peer's), so wall time per row roughly doubles with OpenCV present. The benchmark framework may choose fewer iterations, but the min and median over three runs per iteration still hold up.

For testing, I can check by running the binary: rows with OpenCV should show both x_opencv and x_opencv_median, rows without it should show neither, and a Sobel level:3 row should appear only on AVX-512 machines. The correctness of the AVX2 Sobel loop itself is a matter for the filter tests. The converter tests are growing in a similar direction for the live-view layouts.